A few spots in the round-trip differential test file do not match the project's formatting style. Two statements run past the line length limit. One is the token insertion in RandomText for UTF-16 sources, and the other is the assertion condition in the RandomText-based test piecesDecodedAndJoinedGiveTheSourceTextBack. The kCp1252High table is also wrapped at a different width from the one the formatter would choose. These make formatter checks fail and add noise to later reviews. The code should be reformatted to the standard layout with no change in behaviour, so that running the formatter leaves the file untouched.

The file is a test. It builds random text from tokens, splits it in several modes and encodings, and checks that the decoded pieces joined together give the source back. The logic is fine. The problem is only layout. In RandomText, the line that appends the surrogate halves to the tokens when the source is Utf16Le or Utf16Be sits on one line that is too long. In the round-trip test, the `if` that guards the byte-count assertion also sits on one long line. Its condition covers encoding equal to Source, no header, and mode being Lines or MaxBytes.

I will move the body of the RandomText `if` onto its own indented line. For the test's `if`, I will break the condition after the `&&` that comes before the parenthesised mode check. That way the grouping stays visible and nothing about evaluation changes. The kCp1252High initializer for the windows-1252 bytes 80 to 9F gets repacked so the values start right after the opening brace. That gives eight entries per row, four rows, 32 values. The values and their order must stay exactly as they are. Cp1252Unit indexes the table by byte minus 0x80, so a dropped or shifted entry would silently break the decoding. I will check that every zero still sits where the five undefined bytes are, and that the last entry is still 0x0178.

I am not adding braces to the single-statement `if`, and I am not restructuring the condition into a helper. The goal is output that matches the formatter, not a new style. Either of those would make the formatter and the code disagree again.

No new test is needed, because behaviour does not change. The existing differential test should still pass unchanged, and a formatter check on the file should report no differences. Other files in the project may need the same treatment. That is worth a look, but it is not part of this file.